The About box still works through the ANSI Windows API. The email and web text is read from the dialog placeholders in the system code page, and in that path the email text is cut off at a fixed buffer size. The dialog and the donate and sponsor pages are also opened through ANSI calls. Other windows in the program are being moved to wide (Unicode) text, so the About box now behaves differently from the rest. It should be a Unicode dialog. Its link texts and mailto targets should be carried without loss and without a length cap, and the two pages should open as they do now.

Today CreateLinkOver reads a placeholder's text with GetDlgItemTextA into a 256-char buffer. For a mail link it builds "mailto:" plus that text with snprintf into a 300-char buffer, then hands both to CreateLink. The ANSI read puts the text in the system code page, so it is not UTF-8. Anything longer than the buffer is silently truncated. AboutProc opens kDonatePage and kSponsorPage with ShellExecuteA, and ShowAboutBox runs the dialog with DialogBoxParamA. The link and bold-text controls are being changed to hold wide text and to convert the UTF-8 they receive through Wide(). CreateLink still takes const char*, so it now expects UTF-8. An ANSI string from this dialog would be misread for any character outside ASCII. That is the real cause: the About box speaks a different encoding from the controls it feeds.

I can't simply switch CreateLink to take wide strings here, because its interface stays char-based and its callers elsewhere probably rely on that. So I read the placeholder text as UTF-8 through the helper in platform/window_text_win32.h (GetDlgItemTextUtf8). That header still needs a check for its exact behaviour, and I'll pass text.c_str() on. The mailto target becomes a std::string built by appending, so there is no fixed size and no snprintf, and <cstdio> can be replaced by <string>. The null target for non-mail links stays as it is. The two page constants become wide literals so that ShellExecuteW can take them directly. They are fixed ASCII URLs, so routing them through a conversion would add nothing. The dialog launch moves to DialogBoxParamW with MAKEINTRESOURCEW. A wide dialog means its windows are Unicode, which matches the controls that now draw with ExtTextOutW.

Edge cases. An empty placeholder gives an empty string, and a mail link then targets just "mailto:", as it did before. Long addresses no longer get cut. The temporaries stay alive across the CreateLink call, and CopyText makes its own wide copy, so lifetime is fine. The donate button's early EndDialog branch is left alone.

Tests should check a few things. A placeholder holding non-ASCII text should produce a link whose window text reads back intact through the wide WindowText helper. A mail link's target should be "mailto:" followed by the exact text. A text longer than the old buffers should survive in full. With the link opener hooked, activating a mail link should pass the full target.